The player loop's per-pass datagram bound is fixed at compile time through a build macro in the loop's own header. This ties the class to that macro, so the header cannot be built without it. Each caller should instead be able to choose the bound when it constructs a loop, with a sensible default when it passes nothing. The benchmark and the player should still be able to compare builds that set the bound.

Today PlayerLoop sets MAX_DATAGRAMS_PER_PASS from TALVEK_PLAYER_DATAGRAMS_PER_PASS, and run_pass uses it to bound its recv loop. Only the first recv of a pass waits RECV_WAIT_MS; the rest take what is already pending. Because the header reads the macro directly, every translation unit that includes it depends on the build setting. The benchmark also reads the constant through the class to print it. I want the class to hold a plain default of 512, DEFAULT_DATAGRAMS_PER_PASS, plus a const member max_datagrams_per_pass. That member comes from a new trailing constructor argument which defaults to the constant, so existing three-argument and four-argument calls still compile.

The macro override then moves to the edges. The player's main and the benchmark each pick the macro if it is defined, otherwise the class default, and pass that value explicitly together with &SDL_GetTicks. The benchmark prints that same value, so the number it reports matches what the loop uses. I am keeping the parameter after ticks rather than before, because tests probably already pass a fake clock as the fourth argument. A test should check that a pass stops after exactly the given number of pending datagrams. It should also check that omitting the argument gives the default.